When a data set is opened, the data module's own connection to its database is made only when fnAccDatConnected runs, after the log-on has finished. On a server an attachment costs several round trips, so the wait is noticeable. The export runner in particular already knows which data set it will open while the log-on is still going on. The connection should be started early on another thread and reused by the data module when it is for the same data set. A connection that is for another data set, or that failed, must not change what the user sees. A failure is still reported as before.

Today fnAccDatConnected rolls back IBTransactionDAT, disconnects IBDatabaseDAT and then calls IBDatabaseDAT.Connect(DataSetParams(h, dir)), all in line. In TExportRunner::Prepare, the log-on's AlsoRead hook already starts the trial balance's settlement prefetch for the chosen folder. That shows the folder is known early enough to connect ahead. The data module's own attachment, though, is only made after the log-on. The database layer now has Attachment::TakeOver, which moves a connection made on another thread into another Attachment as the same server connection. That is the piece I need to reuse early work.

My plan is to let TDM start a connection on its own thread with ConnectDataSetAhead(folder) and return a shared_future that becomes ready when the connection stands or has failed. The export runner can then hand that future to AttachSettlementPrefetch, so the prefetch knows when the data module's connection is done. Inside fnAccDatConnected, a private TakeAheadConnection joins the thread. It takes the connection over only if it connected and its Database, User, Password and Charset match the params being asked for. Otherwise it drops the early connection and the normal Connect runs.

I chose this over silently treating a failed early attempt as the result. With my approach the retry's failure is logged and shown just as before, and nothing changes when the early connection is unused. Errors in the thread are swallowed on purpose. If no thread can be created (std::system_error), I return a future that is already ready and store nothing. The destructor must drop any pending early connection before the transactions roll back. A second ConnectDataSetAhead call drops the earlier one, and DropAheadConnection is noexcept.

The test should check three things. First, after connecting ahead to Folder(), the database has exactly one non-system attachment besides the probe, and CURRENT_CONNECTION on IBDatabaseDAT is that same id, so no second attachment appears. Second, when the early connection was made for Folder(1) and the data module then connects Folder(), Folder(1)'s attachment is gone, Folder() has one attachment, and no message is logged. Third, an early connection to a missing folder still makes fnAccDatConnected return false with exactly one message, the usual connection-failure text.